When I print or copy the comparison of loan offers, I get only the table and the lowest TAEG and lowest amount owed. There is no title, no date, and nothing that says what each offer is. I want the printout and the clipboard to start with a title and today's date. Each offer should follow with its whole name and its loan data and costs, so that the comparison can be read and kept on its own.

Right now the comparison dialog's Righe and Copia both use TestoConfronto. That text holds only the fixed-width table and the two "lowest" lines. ValoriOfferta keeps totals and the debt curve, but not the loan's data and costs as the cost outputs head them. I'll add a vector of VoceCosto to ValoriOfferta and fill it in ValoriDi from VociDatiCosti. That way the printout reuses the same headings the cost outputs use and does not build its own. A new TestoStampaConfronto will write the title, the date formatted from a passed-in Data, each offer's block headed by an "Offerta" voice with the visible name, then TestoConfronto, with a blank line between the parts. It takes the day as a parameter so tests can fix it. The dialog will pass Oggi().

The engine test should pin down:
- the exact opening, with the date and the first offer's name and amount;
- the second offer's block;
- a cost line;
- that the text ends with a blank line and then the unchanged table.

The dialog test should check that the copied text has the new header and still has the old ending.